The fault-injection tests cover a run that folds pending launches. They do not cover a run that starts beside a fold that stopped after its statistics file was saved durably but before it cleaned up its pending folder. In that state the stopped fold's launch is already in the file. A run that hits a failing open, read, write, fsync, rename or unlink there must still count that launch once and its own launch at most once. After a following redraw, each must be counted exactly once and the pending folder must be gone. Otherwise a double count or a lost launch would go unnoticed.

The existing hostile-fault tests run the program under strace with EIO injected into one call at a time. One of them, EveryFailingCallKeepsTheFileAndTheLaunch, checks that the file and the launch survive. None of them sets up a fold that stopped halfway. In that state a fold mark sits in the pending folder and records the hash and size of the statistics file it put in place, along with the launch names it took. The launch file itself is still there. The launch is already counted, so a run that only re-reads the pending files could count it a second time. A run that fails while cleaning up could leave things in a state where the next run double-counts or loses a launch.

To build that state the test needs the exact bytes runs write. I'll add two helpers to the support code. pending_launch_bytes writes the time line, the id line and the 64-bit FNV-1a hash of those two lines in hex. fold_mark_bytes writes the hash and size of the file, the names, and an "end" line carrying the hash of everything above it. The hash goes through snprintf with %016llx, which needs <cstdio>. Building the fixture from these helpers instead of copying bytes from a real run keeps the fixture deterministic. It also makes the test fail if the formats drift.

The test writes a statistics file with zork at 31 launches. It recreates the pending folder with one launch file and a mark naming that file. It restricts strace with -P to the paths that matter: the stats file and its .tmp, the mark, the launch, counted.list and counted.list.new. That way, injected failures hit only the fold's own work. For each group of calls it first runs cleanly under tracing. That run must end at 32, and the trace's line count gives the number of calls. Then it injects EIO at each call index from 1 up to that count. The result after the faulty run may be 31 or 32, since the run's own launch counts at most once. A following /redraw must bring zork to exactly 32 and leave no pending folder.

Edge cases matter here. Leak detection is turned off through -E because strace forwards the environment to the traced program. The test is skipped without strace, and also on the Windows build, where the emulator's server opens the files and strace does not follow it. The launch name is fixed so that the -P paths match it.

The test should pin down that no failing call ever yields 33 or 30. It should also pin down that recovery through a redraw always converges to exactly one count per launch, with the pending folder removed.